If the disk fills up partway through a recording, the recorder should stop the take on its own, tell the user why, and still save what it captured. The test platform also needs to let a test lower free space after a session starts.

In the test platform fake, freeSpace() returns a lambda that captures freeBytes.load() by value when the callback is made. A session takes that callback near its start, so a test that lowers freeBytes afterwards has no effect: the recording goes on seeing the old figure. To simulate a disk filling up mid-take, I make the lambda capture this and load freeBytes on each call. The platform object lives in the harness for the whole test, so capturing this is fine. freeBytes is already atomic, so reading it from the recorder's thread stays consistent.

The new flow test signs in, starts recording, then sets freeBytes to 100 MiB (int64_t(100) << 20). It waits up to 60 seconds for the saved screen. It pins down three things: the take ends by itself, model error() equals RecordingSession::diskFullMessage, and the first recording's status is "saved". The panel test probably also needs disk-full and upload-failed preview states, so both messages get drawn.